The crontab pages of the console speak a mix of languages. Some errors are in Chinese ("参数错误", "服务不可用"), others in English ("nothing to show", "params error"), and every flash message after a stop, delete, kill, start or node removal is English only. The node list, the system info list and the "ago" times are fixed in English too. Now that a user can pick a language, these pages should show every message and label in that language. A task list rendered for one language must never be served to a user who chose the other.

Today every handler in this file carries its own literal text. ListTask, StopTask, StopAllTask and StartTask answer bad parameters with "参数错误". EditTask says "params error" for the same failure and "服务不可用" when the form cannot be read. fillTaskForm and ListTask say "nothing to show". Failed node calls in StopTask and StopAllTask are reported through fmt::format, for example "failed {} {}". The flashes are English sentences built with fmt::format. A user who has chosen a language therefore gets a page in one language and its errors in whichever one the literal happened to be written in. The fix is to take each string from the request's text catalog by key: c.Text for plain messages, and c.Fill with named values where a message embeds an id, an address or a method name.

The subtle part is taskRows. It keeps the rendered rows fragment in a process-wide KeptPerNode cache. The key is the node address, checked against the raw reply and the template version. That fragment is rendered HTML, and the page texts live inside it. Once the template renders in the caller's language, a hit keyed only by address would hand Chinese rows to an English reader, or the reverse. So I add the language to the key: the address, a space, then web::LanguageCode(c.Lang()). I prefer this to dropping the cache or re-rendering on every hit, because the reply-and-version check stays exactly as it is and each language simply keeps its own entry. That makes at most one extra entry per node for each language, which is acceptable.

The view builders need the catalog as well. ClientsView, ClientView and SystemInfoList now take c.Texts(). Their other parameters keep their order, with the catalog before the optional address. In agoText, which ClientView calls, the "s ago / min ago" strings become catalog entries, and the same signatures must change for every caller: the daemon handlers and the runtime info page, which is part of this same work.

There are a few details in the messages. StopTask and StopAllTask report the same failure, but one names a single id and the other a bracketed list. To share one key, error_call_failed, I pass the brackets inside the "tasks" value, so the template itself stays plain. The stopped-tasks flash gets its ids joined with ", " before filling. RecentLog's list_label is a const char*. Passing c.Text(...).c_str() is only sound if Text returns a reference into a catalog that outlives the call. The daemon file already binds its result to a const std::string&, which suggests it does, but I still need to confirm that Text does not return a temporary.

For StartTask I leave the existing behaviour alone apart from the text: a failed rpcCall still answers with the bad-params message, now from the catalog. The catalog must define every key used here in both languages: error_bad_params, error_params, error_nothing, error_unavailable, error_call_failed, error_start_failed, the flash_task_* keys, flash_tasks_stopped, flash_node_removed and log_back_crontab. The placeholder names used in code (method, tasks, id, ids, taskId, addr) must match the catalog entries exactly.

Tests should pin down three things. First, rendering the task list for the same node in both languages produces different rows, and the second render is not a cache hit from the first. Second, the error pages and the flash after stop, delete, kill, start and node removal appear in the selected language, with the id or address filled in. Third, a stop-all failure shows its ids in brackets.